Many of the order-entry window's handlers (saving, adding a child order, copying a group, switching to browse, changing the order range, confirming, opening a patient) each hand-write the same guard. It holds back the act order set's scroll reaction, then reattaches it and runs it once at the end. If reattaching fails while another error is already unwinding, the program aborts instead of reporting the first error. I want one shared guard so every handler behaves the same, including on early returns and errors.

Today each handler calls DetachOrderScroll and then declares a local Resume struct whose destructor calls ResumeOrderScroll. That destructor catches nothing. ResumeOrderScroll does real work: it reattaches the reaction and runs it for the row that is current then, so it can throw. When it throws during unwinding from a failure in, say, SaveOrders, the result is std::terminate. The copies are all the same, and btn_affirmClick additionally saves and restores browse.AfterScroll by hand.

I'll declare one nested guard class inside TfrmMainInput. Its constructor detaches the reaction and its destructor resumes it, swallowing any exception. It is non-copyable. Nesting it gives it access to the window's members without widening the window's public surface. I won't use data::HeldEvent, because that only restores a callback. Resuming here must also run the reaction once, which is why it stays specific to this window. HeldEvent does fit btn_affirmClick's browse.AfterScroll, though. Swallowing does mean a failure inside the resume itself goes unreported, which is a tradeoff worth noting.

While touching the header, I'll make the order-number kind a static member, OrderNumberKind, and declare ShowDrugHint for the drug-list commands. The file-local helpers (Trimmed, HasParent, the number-to-text ones) move to a shared rows header, and each call site switches over. Tests should check that early returns, such as btn_AddChildOrderClick when the edit page isn't showing, still reattach the reaction and run it exactly once. They should also check that an error thrown inside a guarded handler propagates cleanly instead of terminating.